Start-up goes wrong in a few ways. If the configuration file exists but cannot be read, the program carries on as if it were empty and later steps work in the wrong folder. The date-format check does not consider which date separator the stored dates were written with. Because of that it can report a migration it did not make, or convert dates that did not need it. Temporary files left behind by an interrupted write are never cleaned up. Start-up should refuse an unreadable configuration with a clear message and convert stored dates only when their saved format calls for it. It should also clear leftover temporaries and be testable on its own.

Today `LoadStartupConfig` only checks `FileExists(ConfigPath())` before reading keys. A file that exists but cannot be read gives empty values, so `APPPATH` and everything after it point at the wrong place. I will add a `CanReadFile` check right after the existence check. On failure it reports `FileReadError(ConfigPath(), errno ? errno : EIO)`, so there is always a real error code to show, and returns `std::nullopt`. Otherwise the load does not know the separator the stored dates were written with. I will read `ALDATESEP` into the config alongside `ALFORMAT` and pass both to `CheckStoredDateFormat`. That means its signature in the date migration code changes too. There, decoding should report failure instead of quietly returning the text unchanged, so a date that cannot be read is counted rather than passed off as converted.

The rest of start-up lives in `main`, in `LoadConfiguration`. That function loads, builds the pending alarm, runs the date check and catches everything through `HandleException`. Tests cannot reach it there. I will move the sequence into the start-up module as one function that returns an outcome: whether to proceed, the exit status, the config and the pending alarm. `main` then only checks `proceed` and returns `exitStatus` otherwise. The status starts at 1 and becomes 0 after either a migration that ends the program or a normal pass. Inside, I catch `std::exception` and show `e.what()` through the prompts, so tests see the message. Whether anything non-standard can still be thrown at this stage needs a look.

A write that is killed midway can leave temporary files next to their targets. Only one copy of the program runs, so any such file at start-up is stale. Before the date check, which may rewrite files, I clear them in two places. In the configuration folder I clear them for the config file name and for that name plus ".date-change". In the app folder I clear them for "Alarms.txt" and "StorageBin.txt". `FolderWithSlash` and `FileNameOf` give the folder and the base name.

Tests should cover both halves of the date check. An empty stored separator should be taken as the current one and the dates converted. An unknown format code should change nothing. Each case should check `proceed`, an exit status of 0, the exact alarms file contents afterwards, and that `ALFORMAT` and `ALDATESEP` end up as the current values. They should also check that the warning text reflects how many dates could not be read, and that no prompt appears when nothing migrates.